The check that decides which WAV sound effects the game loads is hard to follow and does not give the same answer on every library. It models the mixer's conversion in detail, and some sounds load on SDL 1.2 while the compatibility layer quietly refuses them. I want a short rule based on the WAV header alone that takes the same sounds on both libraries. It must still keep out the headers that once crashed a converter. When a WAV is turned away, the warning should give the rate, the channel count and the size that led to it.

Today LoadSound opens the file and asks the mixer for its format with Mix_QuerySpec. It reads the WAV header through ReadWavFormat into a SoundFormat built from the format, channels and rate of SDL's own header. IsConvertibleSound, from shell/sound_check.h, then judges that against the mixer's format and the sample byte count. When it says no, the warning gives the rate, the channels and the bit depth, taken from format & SAMPLE_BITS_MASK.

The trouble is that the rule tries to predict how long each converter's chain will be, and the two libraries disagree on it. The current test needs five outcomes, one of them a sound that loads on SDL 1.2 but that SDL2's converter silently refuses. That is hard to explain to anyone supplying data files. I would rather have a plain rule that holds on both libraries, even if it is a little stricter.

The rule I have in mind: one or two channels, a rate from 4000 to 192000 Hz inclusive, and at most 1 << 20 sample bytes. SDL's WAV reader only hands back 8- or 16-bit samples, because it decodes compressed data and rejects wider samples, so the bit depth can drop out of the rule. With the mixer fixed at 22050 Hz, that rate range keeps SDL 1.2 at no more than 6 of the 9 conversion steps its table has room for. The compatibility layer accepts every such rate. The converted buffer, whose size is an int, grows at most 96-fold on either library, and 1 MiB times 96 fits. OpenMixer already fixes the output format, so asking the mixer for it at load time adds nothing. It also makes loading depend on that query succeeding, so I drop it. ReadWavFormat can then fill an SDL_AudioSpec directly and SoundFormat is no longer needed. I will write the reasoning next to the constants so the bounds are not magic.

For edge cases: a file SDL's reader refuses is still dropped without a word, and that covers non-WAV kinds such as AIFF. SDL2's reader rejects some headers, such as a rate of 0 or no channels, before my rule is ever reached. A header that gets past the reader but breaks the rule gets a warning naming the rate, the channel count and the byte count, with bytes printed as unsigned. Every bound is inclusive, so exactly 1 MiB is taken. The stream is still rewound after the header is read, and closed when the sound is refused.

Beyond this file, the include of sound_check.h goes here and in the tests, along with <climits> in the tests. The header and its implementation can probably go too, but I need to check that nothing else uses them. The test helper WavFile needs a byte-count parameter so it can build the largest sound. Its structured binding then has to be renamed so it does not shadow that parameter.

The test should check each edge from both sides: rate, channel count and byte count. It should use the formats that push the converters hardest. That means 8-bit stereo for SDL 1.2's step count, and 8-bit mono at the lowest rate with the largest size for growth under the compatibility layer. It should then replay the headers that once crashed a converter. The expected outcomes become loads, warned or silently refused, and they must match on both libraries.